A statement reused from the prepared-statement cache must run any parameter that a call leaves without a value as NULL, never with a value left over from an earlier run. Today that promise depends on every release of a statement clearing all of its bindings. That is extra work on every run, and no test checks the promise.

Right now `libertar` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. So the NULL promise only holds if every run ends by going through `libertar`. I still need to check whether the read path (`LinhasLidas`) always finishes that way. The clearing is also usually wasted: when a call supplies as many values as the statement has parameters, `ligarValores` probably overwrites every binding anyway.

My plan is to reduce `libertar` to a reset, with a comment saying the next run binds its values again. Then in `correrC`, before binding, I call `sqlite3_clear_bindings` only when `valores.size()` is less than `sqlite3_bind_parameter_count`. Doing this just before binding, rather than at release, makes the promise hold however the previous run ended, and it costs nothing in the common full-binding case. If a call passes more values than there are parameters, `ligarValores` should report the error as it does today. `sqlite3_bind_parameter_count` returns the largest parameter index, so the comparison also holds for numbered parameters.

The test should run one statement, "SELECT ?, ? IS NULL", twice. The first run gets two values and the second gets one. On each run the first column must equal the value given. The second column must be 0 on the first run and 1 on the second, which proves the missing parameter is NULL and not the stale 2.